Code that moves the week grid's cursor on its own behalf silences the cell handlers by setting the window's run state to a "self move" value by hand and then restoring it by hand. Some sites restore the saved value and others force Idle. An early return or exception can leave the handlers muted. Every site should silence and restore the same dependable way. Benchmarks and tests should do it as the app does.

Today each caller writes RunState = GridSelfMove, runs SetRow/SetCol or formatting, then puts RunState back. They do it two ways. SetUpWeekGrid, SetUpAfterShow and HighlightRow save the old value and restore it. MarkCorrectPicks, the benchmark helpers and the test fixtures just set Idle afterwards, which wipes out any outer state. Both ways leak if anything in between throws. I'll add a small RAII guard that remembers the prior state, sets GridSelfMove, and restores on destruction. Each site then wraps its quiet block in braces, so the scope shows exactly which calls are silenced. I picked a guard over a helper taking a lambda because the blocks differ a lot, from HighlightRow's loop to SetUpWeekGrid's formatting. Plain braces keep them readable.

In this benchmark file, LayGamesAndPlayer moves to the scoped form. EditCol/EditRow are still set after the scope. ParsePicks now takes a scoped PicksSource::FromLoadedText, since the enums are moving to scoped forms alongside. The other benchmark, the winner-marking code, the window setup and the test fixtures all switch the same way. One difference: the sites that forced Idle will now restore whatever was there before. A test should pin that nesting restores the outer state, and that handlers stay quiet inside the scope.